The app has no way to start from, or share, a project. At startup there is no launcher listing recent projects: asking for one with show-launcher is refused, and the recent list is never built. Pane kind 5, the Project pane, draws only a placeholder, so there is nowhere to save, browse, forget or resize. A project cannot be packed with the library items it uses for someone else. Separately, the quit and unsaved-changes dialogs are handled after the other modals, so one key can reach two dialogs. All of this should work, with one dialog answering a key at a time.

Right now `frame()` runs the folder picker only when the quit dialog is closed. Otherwise it takes the first open one of the tag field, colour picker, command palette and setup panel. After that chain, and after `applyPending()`, it calls `processQuit` and then `processUnsaved` whenever quit is not open. So a frame with the picker and the unsaved dialog both open can draw both, and a key pressed in that frame can reach both. The recent list is left for "when its first reader exists". The launcher row in the input-owner table has no open predicate, and pane kind 5 gets no state in `newState`.

I want a single modal chain. I will declare `processModal(area)` on App and give it a strict order: quit, unsaved, folder picker, launcher, tag field, colour picker, command palette, setup panel. Only the first open one is drawn and sees input. Folding the two guard dialogs into that chain looks better to me than patching more `!quitting_.IsOpen()` conditions onto each branch, because the precedence then sits in one place. `applyPending()` moves ahead of the chain, and the language menu is processed after it so that a menu opened from a dialog draws on top.

For the launcher, App needs a `recents_` vector, rebuilt from the configuration by `refreshRecents()` (called from `New`), and a `views::Launcher` member. It also needs `ShowLauncher`, `LauncherOpen` for the input-owner row, and `storeLauncherChoice`. The "don't show" box starts as the opposite of the startup setting and is written back only when it differs, so opening and closing the launcher does not rewrite the config. For the Project pane, `applyProject` applies pivot and orientation first and then only the first of the remaining actions in a frame. `resizeCanvas` is one undo step, and its status reports how many painted pixels were cropped. Packing gets job id 7 for its picker, which starts beside the project's folder. The destination must be new or empty and must lie outside the project, or packing into itself would recurse. `packAsset` never overwrites a file already in the destination, and `projectRefs` collects what the document pins and uses.

Other places have to follow: the startup flag handling opens the launcher when the flags or the config ask for it, `newState` builds the Project state, and `drawPaneBody` dispatches to it clipped. The `copyTree` routine in the pack code probably wants a benchmark, since large asset folders make copy speed matter.

Tests should pin the precedence: with quit and the launcher both open, a key reaches only quit, and the launcher does not draw. They should check that a non-empty destination, or one inside the project, is refused with a status message. They should check that the launcher setting is untouched when the box was not toggled, and that resizing is undone in one step.